Whenever the launcher replaces a file (settings, the engine's INI, maps, replays), it writes to a temporary file beside the target first. Some of these temporary names are fixed, such as "KEST.INI.launcher" or "<digest>.part". If something already sits at that name, including a link pointing elsewhere, the launcher opens it and writes through it, changing a file it never meant to touch. Every replace should write only into a file it has just created itself. Temporaries left behind by a crash should also be cleaned up, without touching anything else in those folders.

Today replace_file takes a temp_name. If that name ends in "XXXXXX", those six characters become random letters and digits; otherwise the name is used exactly as given. Callers like the map store and the INI writer pass fixed names. The bytes go into that file, which is then renamed over the target, and a failed rename removes the temporary. The trouble is the fixed names. Whatever already exists there gets opened and written, so a link planted at "KEST.INI.launcher" or at "<digest>.part" sends the new content to wherever it points.

Randomising only some names is not enough, so I want a single rule. replace_file takes a temp_stem, always appends six random letters and digits, and creates the file exclusively so that nothing already at that name, a link included, is ever opened. On a name clash it should pick another name rather than reuse the existing entry. Callers pass stems ending in a dot, like "KEST.INI.launcher." or ".target.", so every temporary has a recognisable suffix. The alternative would be to keep fixed names and delete whatever sits there first. That still opens a gap between the delete and the open, and it still touches entries we did not create, so I don't take it. The rename then replaces a link at the target itself rather than following it, and the test checks that the target ends up a plain file holding the new bytes.

Random names bring a cost: a crash now leaves debris under a name nobody can predict, where a fixed name used to be overwritten on the next run. So I am adding remove_temp_leftovers(folder, stem_start, stem_end). It removes entries named stem_start, then anything, then stem_end, then exactly six letters and digits, and returns how many it removed. The pattern has to be strict. In the test, ".launcher.json.abc" (three characters), ".launcher.json.a1B2c" (five) and ".launcher.json.a-b2c3" (a dash) stay, as do "x.part.A" and "y.map". A directory named ".launcher.json.folder" also stays, even though "folder" is six letters, because replace_file only ever leaves files. A link at ".launcher.json.LiNk00" does go, but only the link itself; the file it points to must still read "kept". A missing folder is not an error and returns 0. All other failures are ignored.

The stale cleanup pass probably needs to call this for each folder replace_file writes into: the config folder's ".launcher.json.", the maps' ".part.", the replays' ".<id>.json.", config.toml in the play folder, and "KEST.INI.launcher." beside the INI. The kept names next to each of them must survive. The header comment also needs to describe the new contract, and every caller needs to switch from a name to a stem.

In this file, the existing tests move to stems. The NUL-path check now passes "t." and still expects "Invalid argument". The whole-content test uses "target.txt.part." and ".target.", keeps the owner-read/write permission check for Access::Private, and still expects only "target.txt" to be left in the folder. The failed-rename loop runs over the two new stems and keeps asserting that no temporary survives and the blocking folder's contents are kept.

The new tests pin down the behaviour that matters. Links are planted at "KEST.INI.launcher", "KEST.INI.launcher." and ".launcher.json", then the target is replaced, then replaced again after being turned into a link itself. Throughout, the outside file must keep reading "untouched". The leftover test covers the exact count of 3 and then 1, and the sorted list of remaining names.